When a page asks the opener to open or reveal a path longer than the system accepts, the request runs through scope checks and refusal texts that quote the whole path back. A page that sends megabytes gets megabytes back. Such paths can never be opened, so they should be refused at once. The message should name the path by its beginning and its length, not by its full text.

Right now `open_path` reads the target and goes straight to `options_.path_allowed` with the directories for the invoking app. `folder_to_reveal` first checks that the path is absolute, and its failure text embeds the full path. A path over the system limit can't succeed anywhere. Probably the scope resolution already rejects it, but only after work, and with a refusal that quotes everything. I'll add one helper that fails when `path.size()` exceeds `kMaxPathBytes`, with an `action` word ("open path", "reveal"). I'll call it in `open_path` before the scope is consulted, and at the top of `folder_to_reveal` so the reveal command gets it too. A shared helper keeps both texts the same.

The text shows the first 48 bytes followed by an ellipsis, then the byte length and the limit. Indexing `path[48]` is fine because the path is longer than the limit. I step back over UTF-8 continuation bytes so no character gets split. The tests should cover several things. A path of exactly `kMaxPathBytes` must still open. For both commands, lengths of `kMaxPathBytes + 1` and 1 << 20 must be refused with the exact text, and the scope must not be consulted. Finally, a two-byte character that straddles byte 48 must be cut before it.